Starting the preview scene in a fresh process raises a GL error. At that point no perspective exists yet, and the renderer's start-up loads the projection from those empty extents. The preview should start cleanly, with its own perspective in place from the first frame.

Right now CPreviewScene::Start sets the screen size, calls renderer->Init(), adjusts the render-state capabilities and GLSL use, and only then calls SetPerspective(width, height). Judging by the failure, Init loads the projection from the frustum singleton. In a fresh process that frustum's extents are all 0, so glFrustum gets equal planes, refuses them and leaves a GL error behind. The later SetPerspective call fixes the frustum, but too late for the error already raised. The simplest fix is to call SetPerspective before renderer->Init(), right after the screen size is set. SetPerspective takes only width and height, so it probably doesn't need the renderer to be initialised first, though I should check that it doesn't touch GL state that only exists after Init. Patching the frustum or guarding the projection load inside the renderer would hide the problem for other callers as well. Moving the call keeps the fix local to the preview scene.

A test should zero every frustum extent, drain any pending GL errors, then start a CPreviewScene at 160×120 and expect no GL error. It should also pin the resulting frustum: m_near equal to 1 and m_right/m_top matching the 160/120 aspect ratio. Afterwards it should stop the scene and restore the shared frustum so that later tests are unaffected.